The file-scheme tests are unreliable and leave traces behind. They register made-up file extensions in the current user's registry and never remove them. The type-lookup test skips itself on any machine that already associates .pdf, so the PDF fallback goes untested exactly where it matters. One test writes a file whose name contains a character Windows does not allow in file names. A listing-page assertion compares the wrong number of characters. I want tests that give the same result on any machine, clean up after themselves, and still cover how a file's type is chosen.

Right now FileSchemeTest::SetUp creates .kelpatyped, with Content Type text/x-kelpa, and .kelpabare under HKEY_CURRENT_USER\Software\Classes. It deletes neither key, so every run leaves them in place. The browser-level LocalSchemeInABrowser test writes the same key the same way. AnswersAFileWithTheTypeOfItsExtension checks every type case end to end through the scheme handler, which reads HKEY_CLASSES_ROOT. That merged view depends on whatever the machine has installed. For that reason the test bails out with GTEST_SKIP when .pdf is registered, because MimeTypeOfFile only falls back to application/pdf when no key for the extension exists.

The cause is that MimeTypeOfFile reads a single global registry view, so a test cannot control what it finds there. I will give it an HKEY classesRoot parameter and open the extension key under that root. Production callers should still pass HKEY_CLASSES_ROOT, and I still need to check how the header and the caller in FileScheme handle that, whether through a default argument or an explicit value. I prefer this to writing more keys into the user's classes. Those keys can never hide a machine-wide .pdf association, so the skip would stay.

The lookup rules get their own fixture, MimeTypeTest. It creates a private root at HKCU\Software\KelpaTest\Classes holding .typed, which has a Content Type, and .bare, which has none. TearDown closes the handle and deletes the whole tree with RegDeleteTreeW. The cases call MimeTypeOfFile directly with paths, so no files are needed. They pin down that the extension match ignores case (b.TYPED). They check that a key with no Content Type yields application/octet-stream. They check that .PDF falls back to application/pdf because the private root has no .pdf key. A directory named bare.pdf must not lend its extension to d.bare, and a directory named dir.typed must not lend one to a file with no extension. Both of those need to give octet-stream, so FileExtension has to look only at the last path component.

The end-to-end scheme test still needs one real registered type. I will put that in a shared helper in the test utilities, next to TTempFolder, whose lifetime owns the key. Its constructor creates .kelpatyped in HKEY_CLASSES_ROOT with the value length computed from the string instead of a hard-coded 26. It reports a failure if the key cannot be created, and its destructor deletes the tree. FileSchemeTest holds one as a member and the browser test holds one as a local, so both stop leaking keys. The scheme test then only needs to confirm status 200, "OK", the registered type and the body. The lookup rules are covered by MimeTypeTest.

Two other problems turn up while I am here. The escapes test writes a file containing '?', which Windows rejects in file names, so the write probably fails and the encoded-name check means nothing. I will drop the '?' from the name and drop %3F from the URL. In the listing-page test, the literal addRow("..","..",1," is 20 characters long, but the test takes a substring of 21, so the comparison can never match. It must take 20.

Finally, this file calls registry functions and includes psapi.h, which expects the Windows declarations first, so I will include windows.h explicitly before it. I also need the MimeType header so the new fixture can call MimeTypeOfFile.